When an import into the archive's database fails, the message names the database path the way the program builds it internally, with a backslash and a lowercase "tessaro7.mdb". That does not match the file the user sees in the folder. Messages from both the text import and the Excel import should name the database file exactly as it exists on disk, so the user can find it.

Today the read-only-folder test takes the expected database name from textImportDatabasePath() and expects it in the text import's messages. For the Excel import's engine text it uses DatabasePath instead. The messages are moving to the on-disk form of the file: real letter case, "/" separators. The likely way is through something like db::shownPath, which businessDatabaseShown() now applies. So both imports should expect the same string, taken from the fixture's businessDb() helper. I assume that helper returns the file as it sits on disk. Expecting either built path in this test would now fail, and expecting different strings for the two imports would hide a mismatch.

I keep a guard that the built path really does contain "\tessaro7.mdb", found with find on textImportDatabasePath(). Without it the test would no longer show that a backslash, lowercase name gets normalized. It could then pass simply because the built name already matched the disk. The Excel case's engine line should use db as well. The disk-full, lock and text-import tests make the same switch to businessDb, so all of these places expect one consistent name.